When a take begins, the audio thread can stall. The first write into the frame FIFO's storage can land on memory the system has not yet mapped. The FIFO should be fully ready once prepared, so realtime processing never waits on page mapping.

Right now FrameFifo::prepare allocates numChannels times capacity floats and deliberately leaves them uncleared. The reasoning is that no frame is popped before a push has written it, so the contents never matter. That holds for correctness but not for timing. A fresh allocation of that size is probably backed by pages the system only maps on first touch. The first push would then take that cost on the audio thread. The recorder's pre-roll buffers appear to follow the same "not cleared" reasoning and probably deserve the same treatment.

I will compute the size once, allocate, and fill it with zeros with std::fill, which needs <algorithm>. Zero is just a convenient value; what matters is touching every page here, off the realtime path. Sizes of zero stay valid because both counts are clamped to at least 0. I will reword the comment so the clear is not later removed as redundant. Timing is hard to test directly, so tests should at least confirm FIFO behaviour is unchanged.